When writing a DLD container, an unpacked image, an extracted database block or the work-directory copies fails, the error we report gives only the file path. It says nothing about why the write failed: a missing directory, a permission problem, a full disk, and so on. Users and maintainers then have to reproduce the failure by hand to learn the cause. The write-failure and temp-file errors should carry the operating system's reason alongside the path, so the message alone explains what went wrong. The existing error codes and success behaviour should stay as they are.

Every write site in m_DLDFile follows the same pattern today. It calls fileio::WriteFile or fileio::WriteAt, and on false it returns Fail with DldError::WriteFailed or DldError::TempFile and the bare path as detail. That covers SetHeaderField with a path, UnpackDld and PackDld with paths, ExtractDatabase into a block path, and the two optional work-directory dumps in LoadDldBlock. The fileio call collapses every failure into a boolean, so the reason is gone before Fail ever sees it. That explains why the messages are so thin.

The fileio write functions need to report a cause. I'm giving WriteFile and WriteAt an optional std::string* out-parameter that they fill with a description of the failure, probably from errno or the equivalent. That work happens on the fileio side, which still needs a look. Returning a richer result type would also work, but it would touch every caller of these helpers across the project. A trailing pointer, defaulted to null, leaves the other callers compiling unchanged. At each site here I declare a local `why` and append it to the detail as path + ": " + why. The error codes stay exactly as they are, so anything that switches on DldError behaves the same.

In SetHeaderField, one `why` serves both the create-if-missing call and the WriteAt. Only the call that fails fills it, and we return right away, so a stale value never leaks into a later message. The read paths using fileio::ReadFile keep their current FileNotExist handling. This change is about writes only.

LoadDldBlock has two near-identical blocks, each checking workDir.empty(), writing, and failing with the joined path. Adding the reason to both would duplicate more text. Instead I'm using two small lambdas that capture `why` by reference. One performs the write, treating an empty workDir as success. The other builds the TempFile failure from the joined name plus `why`. The control flow stays the same: the image dump happens after UnpackDld and before VerifyBanks/ExtractDatabase, and the block dump follows. With an empty workDir, nothing is written and `failed` is never reached. If fileio ever returns false without setting the reason, the message would end in ": " with nothing after it. The fileio side should always fill it on failure.

For tests, I'd point a write at a path inside a non-existent or read-only directory for PackDld and for LoadDldBlock with a bad workDir. Each should still return false with the same DldError code, and the detail should start with the path, followed by ": " and a non-empty reason. A run with an empty workDir should still succeed without creating files. SetHeaderField on a fresh path should still create the file and write the header.